When the server sends a field named with the empty string, the object keeps the value but reading it fails, as if the data had never been fetched. That field should be readable like any other. Setting a field under "" locally must still be refused.

Today isDataAvailableForKeyLocked returns false as soon as the key is empty. It checks this before it looks at whether the state is complete or the key is in availableKeys_. So a value that _objectFromDictionary stored under "" is held, yet objectForKey("") treats it as unavailable, even on a complete object. The guard probably came from the rule that setObject refuses an empty key. But availability and writability are separate questions, and mixing them leaves server data that cannot be read. I'll drop the empty-key check from the availability test and leave setObject's own refusal as it is. I'll also note in its header comment that a field the server sent under "" stays readable.

The test builds a complete Video from a dictionary with objectId "v" and "" set to "yes". It checks that objectForKey("") returns "yes" and that setObject(Value(1), "") still throws InvalidArgumentException. That pins both sides of the rule.